The random contract generator never writes fields, elements, struct-array element fields or whole structs inside the kept branch of an if that is decided while compiling. It never tests a helper whose if is decided by a constant argument. It never produces a call with two results used where one value is expected, which the compiler should refuse. It also cannot model a uint64[N] array, which the lock takes whole. These cases are untested, and they should be generated, each with a switch to turn it off.

The generator's Families struct holds one bool per kind of program it can write. Each already covers a slice of the language: decided ifs, whole-struct assignment, parts consumed before ifs, and others. None of them puts writes to parts inside the kept branch of a compile-time if, or moves a part, deletes it, or passes it whole before such writes. None lets a helper's own if be decided by a constant argument or a loop variable at the call. On the refused side there is a wrong-count destructure, but nothing takes one value from a call that yields two. I add five flags, all on by default: partsInDecidedIfs, deletedPartsWrittenInBranches, elementsPassedWholeThenBraces, helperConstantDecides and twoResultsAsOneValue. Each gets a comment that spells out what it covers. deletedPartsWrittenInBranches only applies together with partsInDecidedIfs.

The uint64 element case needs a type. The lock treats a uint64[N] array as one value of N 8-byte numbers, so I add a uint64 entry to Types next to ints4. Leaf collection and value building then have to treat that array as a single input and slice it per element. The defaults, the name table and the generator's dispatch also change. The new groups probably should draw from their own random generator, so the programs other families write stay the same whether these are on or off.

Tests should pin down that each shape appears across seeds. The twoResults programs must be refused. The existing wrong-count counter must only count destructurings, not the new "values to unpack" refusals.